The configuration templates that ship with the program, one per device type (ten types), have no automated check. A template could go missing, fail to parse, use bare LF line endings, or differ from what the config writer itself would produce. It could also leave out an address range that the pages for its type rely on, which forces those pages to append zero-filled blocks. We want a test that guarantees every shipped template exists, reads cleanly, uses CR LF line endings throughout, and covers every range each type's pages need, plus the descriptor and retransmission areas.

The existing tests in this file exercise a template directory and check that a saved template loads back. Nothing looks at the files actually shipped under the source tree's templates folder. Those files are hand-maintained data, so they can drift quietly. A file might be saved with LF endings, or edited into a form the writer would never emit, or trimmed so that a register range a page reads is missing. In that last case the page probably pads with zero-filled blocks, and the user sees zeros instead of the template's real defaults. The useful check is a data-driven test over all ten types. It reads each file through WG_SOURCE_DIR and TemplateFileName(type, QString()), so it uses the same naming the application uses.

For each file I first check the raw bytes: the count of '\n' must equal the count of "\r\n", and the file must end with "\r\n". Then I run it through ReadConfigFile, requiring r.ok and printing r.error if it fails. I also require that ConfigToText of the parsed image reproduces the bytes exactly, which pins the files to the writer's canonical form. Coverage is stricter than a union of blocks. Each needed (start, count) range must fall inside a single TDatawRec, meaning Start is at or below the range start and Start plus the size of Values reaches at least start plus count. A range split across adjacent blocks would still push a page into patching, so single-block containment is the property that matters.

I build the per-type lists from shared pieces: a common set, a scanner set, and a pvx set, plus small type-specific additions like the 0xC060 or 0xC040 lengths. Types 6 and 9 need only the common ranges. Where the templates fall short, they have to be regenerated to pass, and that data work probably goes with this test.